Closing the cue list window registers every script again, and that needs the Lua state, which a running script holds. If a script from the run button is hostile (endless loops, string doubling, table filling, deep recursion, garbage churn), the message thread could hang on close, and quitting could hang too. Closing should wait no longer than the script time limit. Quitting should stop running scripts at once. Memory should stay bounded, and the cue list's own triggers should still be armed afterwards. Nothing today checks any of this against scripts written to exhaust the Lua state.

The cue list window has an onTrigger callback, which is the run button's path, and a close path through closeButtonPressed. Closing reloads and registers the scripts, which means taking the Lua state. If an immediate script is still running there, the message thread blocks behind it. The engine has a scriptTimeLimit in ScriptingEngine::Options and, by the shared hostile-script notes, a memory cap. Whether the close path and shutdown actually honour those bounds, rather than waiting for the script to finish by itself, is what I need to pin down. Quitting is worse than closing because more work can be queued: a second runScript sits behind the first, and shutdown must not drain that queue.

I want one test in the main-services fixture that walks the whole catalogue of hostile scripts through the real window. For each script it opens the cue list, starts the script through onTrigger, then times closeButtonPressed. The window must be gone, and the close must take less than the limit plus 2000 ms. The slack covers scheduling and the cost of unwinding the script. It is not a second budget. After each close, waitForIdle within the limit plus 5 s proves the engine really recovers. The peak resident size, read through getrusage, must not grow more than 96 MiB over a baseline taken before the loop. That catches a memory cap that fires too late. Because the peak only ever rises, one check per iteration is enough.

There are two edge cases. First, the ordinary cue added up front ("local x = 1" on "Track T") must survive all these closes, so after the loop loadScripts("Track T") should yield exactly one armed trigger. Second, quitting with a churn loop running and a string-doubling script queued behind it must return in less than the bare time limit, with no slack. That proves shutdown interrupts the running script and drops the queued one rather than letting each one run to its limit.